Tests and screen code reach straight into the game work's owned screen members, such as m_area_select, m_status_plate and m_save_screen. This ties every caller to how those members are stored. The game work should hand out its screens through accessors instead, so that its storage can change without touching each caller.

Today callers reach the owned screens through public smart-pointer members of the game work. The tests write `GetGameWork()->m_area_select->Result`, and CAreaBase calls `m_status_plate.get()` and checks `m_save_screen` and `m_load_screen` before calling QuickSave or QuickLoad. Every one of those places depends on the member names and on the fact that they are unique pointers. I am switching callers to getters that return raw pointers: GetAreaSelect, GetAreaBase, GetStatusPlate, GetBacklog, GetMessageWindow, GetSaveDialog and GetLoadDialog. The null checks in CAreaBase still work unchanged, because a raw pointer tests the same way and the `.get()` calls simply go away.

In this help-bar test, the three uses of m_area_select become GetAreaSelect(). The test stays the same: it sets Result to zero, stops the screen at OPEN, runs it and expects the help bar at y 1160. The other area, backlog and plate tests need the same rename. Nothing new needs testing; the existing tests should pass as they are.